Scripts running on the page host can reach only a small part of the classic ASP object model. In Request there is no Cookies, no TotalBytes and no BinaryRead. In Response there is no AddHeader, Status, Cookies, Clear, End or BinaryWrite, and Redirect lets the page keep running after it is called. Session has no SessionID, Abandon or RenewID. Server has no HTMLEncode or URLEncode. Application.Lock and UnLock can fail without the script seeing an error. Ported ASP pages break on these gaps, so I want each member to behave the way ASP pages expect.

The JavaScript model wraps a small set of C++ objects today. For Request it has QueryString, Form, ServerVariables and Item. For Response it has Write, WriteHTML and Redirect, plus Expires and ContentType as accessors. Session and Application are built by values() with a fixed set of methods. Server has MapPath, CreateObject and ScriptTimeout. Redirect returns as soon as ScriptRedirect succeeds, so every statement after it still runs. Application.Lock and UnLock call Lock() and UnLock() directly. Those can throw std::exception from the store, and that failure does not reach the script as an ordinary error. Everything else on the task list simply has no binding.

Most of the native side already exists or is being added to the C++ objects: Request::Cookies, TotalBytes and BinaryRead; Response::SetStatus, AddHeader, SetCookieValue, SetCookieAttribute, CookieAttribute, BinaryWriteScript, Clear and End; and Application::ScriptLock and ScriptUnLock, which pass failures to RaiseInScript. So this file mainly adds bindings. Request.Cookies goes through collection() just like the other field sets. Expose() must also give the cookies CFields C++ ownership, as it does for the other three collections, so the JS engine never collects it. TotalBytes becomes an accessor so it reads as a property.

Response.Cookies needs two shapes. Response.Cookies("n").Path = "/" needs an object whose attributes are accessors over CookieAttribute and SetCookieAttribute. Response.Cookies.n = v and Response.Cookies["n"] = v need a Proxy set trap that calls SetCookieValue. A plain object would miss the assignment forms, so I use a Proxy over a live function. The get trap hands symbol keys through to the target, which keeps coercion and inspection working. The per-cookie object overrides toString so that writing the cookie out yields its value. Each native setter returns false when the text would break the reply's head. I turn that false into a TypeError(headerError), the same way Redirect already reports its failure.

Redirect has to end the page, so it calls response.End() after a successful redirect. End sets m_ended and interrupts the engine through qjsEngine(this). According to the comments on the C++ side, a script's try/catch cannot swallow that interrupt, and the page runner drops the error it leaves behind. I will still check the runner to confirm it really treats an ended response as a success. Status is a read/write accessor and goes into Response's guarded list next to Expires and ContentType. values() gets an optional third argument of read-only properties, used for Session.SessionID. The `properties || {}` default keeps Application working without changes. Application's Lock and UnLock switch to the Script variants.

Server.HTMLEncode escapes &, <, >, " and '. The ampersand has to be replaced first, or the entities added by the later replacements get escaped a second time. URLEncode starts from encodeURIComponent, turns %20 into + to match form encoding, and also percent-encodes !'()*, which encodeURIComponent leaves alone. Both run text() on their input, so null and undefined go through the same coercion as everything else. Both are wrapped in live() so they cannot be called after the page ends.

Tests should cover these points. Code placed after Response.Redirect and after Response.End does not run, including inside try/catch, and the output written before End is still sent. An invalid status such as "abc", or a header value containing CR/LF, throws and leaves the response unchanged. Cookie names match case-insensitively across the setter and the reader. Request.BinaryRead moves forward through the body. HTMLEncode of "&lt;" becomes "&amp;lt;". URLEncode of "a b!" gives "a+b%21". Session.SessionID reads as a value rather than a function. Calling UnLock on an Application the thread does not hold still does nothing.